The benchmark and test code turns grid cells into pixel positions by hand, casting each coordinate to float and multiplying by `GRID_SIZE`. Each copy of that formula can drift from how the editor itself maps cells to pixels. The 50×50 scene setup also fails with a bare `std::abort` that gives no reason. Use the shared cell-to-pixel conversion throughout, and make setup failures report what went wrong.

Today the `Probe` point in the benchmark builds its position as `static_cast<float>(top_left.x) * geom::GRID_SIZE + 20.0f`, and the same for y. The `IndexedDrawing` test repeats the pattern with a 5-pixel offset. These hand-written conversions duplicate knowledge the geometry code already owns. I'll call `geom::grid::cells_to_px` instead, which keeps the probe on the same pixel mapping as the drawing and spatial index it queries. The cast and the multiply go away, while the +20 and +5 offsets stay as they are. The test file needs `geom/grid.h` included. In the benchmark I'll probably add that include too, unless an existing header already brings it in; that still needs a look.

In `refreshed50`, `scale_scene(50)` returns something optional-like, and failure currently means `std::abort()` with no message. I'll switch to `QUERNEL_ASSERT(made.has_value(), ...)` with a message saying that the 50×50 grid fits 32-bit ids, which is the assumption being checked. That means including `base/assert.h` and dropping `<cstdlib>`. There is no behaviour to test beyond the existing test still passing: the probe point must land on the same block as before, so the results of `shape_candidates` should not change.